Light passes are recorded now and replayed later. At replay they still read the live light object, and the live view or camera, to set shadow and light parameters. If the light moves, changes or is destroyed in between, replay draws with the wrong light or touches a dead object. Each pass should draw with the light exactly as it was when the pass was made.

Today nGPURenderPass keeps a borrowed nIRenderLight pointer. DrawScreenQuad takes that pointer and calls SetLightParameters with viewItem. SetLightParameters then reads the light's parameters, position, render data and shadow records, along with the view's or renderer's camera matrices, all at replay time. So a recorded pass depends on the light and the camera staying alive and unchanged until the frame list runs. My fix is to snapshot the light together with the camera and inverse camera matrices into an nDrawLight. I'll add a CaptureLight override on the renderer that allocates that snapshot in frameArena, the same arena the records live in, so its lifetime matches theirs. I'm not refcounting the live light, because that would still read its current state.

In the header, DrawScreenQuad will take const nDrawLight*, and nGPURenderPass::light changes type to match. The old SetLightParameters that takes a live light should capture into a local nDrawLight and forward, so there is a single code path. CaptureLight returns null when the arena runs out, so callers must handle that, probably by treating the pass as unlit. The passes that build these records and fill in the light still need checking. A test should move or destroy a light after recording its pass and check that replay uses the captured position and shadow matrices.